When an upload is moved onto a room's picture and the copy fails partway, for example because the disk fills or a file-size limit is reached, the picture that stood there is already gone and nothing takes its place. A failed move should leave the old picture exactly as it was, keep the upload for clean-up, report -1, and leave no stray partial file behind. Only a copy that completes should replace the picture.

Right now Fio_filemove opens the source, calls Cu_remove on FileDSC straight away, and then copies into a freshly opened FileDSC. If a write, the sync or the close fails, the failure path removes FileDSC too. So any error during the copy deletes the picture that stood there, and the room loses it even though the upload itself is still intact. My fix is to copy into a sibling file named from FileDSC plus ".tmp" and, only once the copy, Cu_b_sync and close have all succeeded, put it in place with Cu_replace, which I expect to be a single rename. A failure at any step, including the replace, then removes only the temporary file. I would rather do this than try to undo the damage afterward. There is also an edge case. The temporary name has to fit in a fixed buffer, and if snprintf reports it would not fit, I close the source and return -1 before touching anything. I also remove any leftover temporary file before opening it.

The test should make the copy actually fail partway through. Lowering RLIMIT_FSIZE to 1000 and ignoring SIGXFSZ does that for a 2500-byte upload. The test must put the old limit and signal handler back before it asserts anything. It then checks four things: the result is -1, the old 300-byte picture is unchanged, the upload is intact, and no "pic.gif.tmp" remains.